The import benchmark reports only how long, at most, the GUI thread was away from its event loop during a cold import on a slow disk. That one number cannot tell a stall where the GUI thread was doing work apart from one where it was waiting for a processor, or one where it was blocked on a lock or the disk. Each of these calls for a different fix. The benchmark should also say how the longest absence splits between running and waiting for a CPU, and how long the GUI thread was blocked at most. The header comment should describe what the benchmark prints, and the hover and click files as they are now prepared.

Today `importBackground` runs a 5 ms PreciseTimer on the GUI thread. On each timeout it takes `sinceTick.restart()` and keeps the maximum in `longestAwayMs`, which is printed as `gui_longest_away_ms`. That measures wall-clock lateness. A long absence can come from heavy work on the GUI thread, from the thread being runnable while the scheduler gives the processor to the background readers, or from the thread sleeping in a lock or a page-fault read from the slow mount. The number alone does not say which, so I cannot tell whether to move work off the thread, cut contention, or find the blocking call.

Linux keeps per-thread scheduler accounting in `/proc/thread-self/schedstat`. Its first two fields are nanoseconds spent on a processor and nanoseconds spent runnable but waiting. The timer callback runs on the GUI thread, so reading that file there gives the GUI thread's own figures. I can add a small `Schedule` pair and a `guiSchedule()` reader next to the existing `/proc` helper `dropPageCache`. If the file cannot be opened, or has fewer than two space-separated fields, the reader returns zeros, so the benchmark still runs and simply reports zero for the breakdown. I prefer this to getrusage or clock_gettime on a thread CPU clock, because those give running time only and not time waiting for a CPU, and waiting is exactly what I suspect under background reading.

In the tick handler I take a snapshot at the previous tick and diff it against the current one. The running delta plus the waiting delta covers the time the thread was on or ready for a processor. Wall time minus both is time spent neither running nor waiting, which I count as blocked. I record the largest blocked time separately, because the longest blocked interval need not be the longest absence. For the longest absence itself I store its running and waiting deltas, so the three printed parts describe the same interval. The snapshot must be updated on every tick, not only when a new maximum appears, or the deltas would span many ticks.

There are edge cases. The wall time comes from QElapsedTimer in milliseconds while schedstat is in nanoseconds, so I scale `away` by 1000000. Truncation and timing skew between the two clocks can make the blocked figure slightly negative. Taking the maximum from a starting value of zero hides that, and integer division down to milliseconds loses under a millisecond, which is fine for this purpose. The first snapshot is taken right before the ticker starts, so the first interval is measured against a sensible baseline.

The new outputs are `gui_longest_away_running_ms`, `gui_longest_away_waiting_for_cpu_ms` and `gui_longest_blocked_ms`, printed with zero decimals like the existing line. The header comment also needs two edits. It should mention the breakdown. It should describe HOVER and CLICK as copies of their twins rather than hard links, which probably reflects how the setup now prepares them elsewhere and still needs a look.

A check should pin down the invariants. With schedstat available, running plus waiting for the longest absence stays at or below `gui_longest_away_ms` plus a millisecond or so. The blocked maximum is never negative. When the file is missing, the running and waiting values are printed as zero, the blocked maximum equals `gui_longest_away_ms`, and the rest of the run is unaffected.